The open dialog accepts only one map at a time, so someone with several maps has to open and run them one by one. Picking several maps together in the dialog should run each of them, in the same way that dropping several maps onto the window already does.

Right now OpenDialog::Ask returns one optional path and the dialog keeps a single file_name_. The test double ScriptedDialog, declared in this header, has an answer queue of optional wstrings, each taken as one path or as a cancel. To allow multi-select, Ask has to return an optional vector of paths. The base class then stores file_names_ and exposes FileNames(), and FileName() stays as the first entry so existing callers keep working. The real dialog also needs a helper that splits the multi-select buffer. That buffer holds either one full path or a folder followed by the names, and a drive root already ends in a backslash.

For ScriptedDialog I keep the answer queue as it is. One answer can list several paths joined by "\n", and the override splits them, so existing scripts still read as single paths. Its override signature changes here, along with FixedAnswer and ThrowingDialog in the tests. The tests should check how the buffer is parsed, including the root-folder case and the empty case, and that selecting two names in quotes gives back two paths.